A printed hairstyle sheet today shows each cell as a window snapshot: a screen-sized grab of the photo with the hairstyle over it. On paper this looks soft and far coarser than the photo itself. The print should show each cell as the photo with its hairstyle laid on it, at the photo's own detail, reduced only as far as the page needs. It must still match what the window shows: where the hair sits, its turn and mirroring, and its edges.

Document::SnapshotWith is the only way I have to get a picture of a document with a given layer. It paints the client area as the window shows it and converts to 24-bit BGR888, so its resolution follows the widget. That is what the sheet cells print now. I want a sibling that works in photo pixels with no window around it. It takes the photo from photoView. If the photo is larger than the size it is given, it reduces it with ImageOps::Lanczos3Resample, keeping the aspect ratio, and it never enlarges. It then lays the hairstyle with HairstyleLayer::LayTurned over the rect from the placement, with the placement's angle and mirroring, and with the overlay's smoothEdges setting so the edges look as they do on screen. I scale the placement rect separately in x and y by the new size over the photo size, because rounding in the kept-aspect size can make the two ratios differ slightly.

There are edge cases. With no photo the result is null. With the layer hidden or no picture, the result is just the photo, converted. A size that is invalid or empty keeps the photo whole. expandedTo(1,1) stops a tiny limit from giving a zero-sized image. A second convenience uses the document's own layer and overlay picture. The sheet cells need to carry what they compose from, plus a printed caption. Tests should extract the PDF's pictures and check their sizes. They should also compare each picture with the cell's snapshot, using a gradient photo and a corner hairstyle so that a wrong turn shows up.